Closing an account window while its request is still in flight only hides the answer; the HTTP transfer keeps running until the server replies or times out. The transfer should end as soon as the window closes. Also, no account request should silently read the global server host off the GUI thread.

Today postAccountRequest takes the host as a defaulted parameter bound to serverHost. Any caller that leaves it out reads that global, even on a worker thread. sendAccountRequest already copies serverHost on the GUI thread, but nothing can stop httpPostJson once it starts. I will make host mandatory so every call site has to choose it. I will also add an optional cancel flag of type const std::atomic<bool>*. postAccountRequest passes it through to httpPostJson, and a set flag ends the transfer as a network failure. sendAccountRequest takes the window's link and hands in link.dropped(). trySilentLogin now takes a host: startSilentLogin copies it before QtConcurrent::run, while LoginWithUserFile and AutoLogin pass serverHost directly.

With the default gone, these tests no longer compile, so refusedConnection and stalledServer must pass serverHost explicitly. They still check that they get NetworkFailed. The window tests should hold the fake server's answer and check that closing the window ends the held transfer.